When the serial port cannot be opened because the user lacks permission, the app shows only "Unable to open com port (Error: 13)". That leaves a Linux user stuck. The message should also say how to get access: join the dialout group, then log out and back in.

HandleException catches the conversion errors and then falls through to std::exception, so an EComPort is shown as its bare what() text. For EACCES that reads "Unable to open com port (Error: 13)", and it does not tell the user that serial devices belong to a group they are not in. I add a catch for EComPort ahead of the generic one. When Code() is ComError::Open and SystemError() is EACCES, it appends a second line in Polish naming the dialout group, the usermod command and the need to log in again. Every other code keeps the port's own message unchanged, so ENOENT and the like are not made misleading. I key on the errno rather than parsing the text.

Testing against a real device is no good, because root opens everything. The session test throws EComPort(ComError::Open, EACCES) through Guarded by hand. It checks that exactly two lines come out, the first being the original error text, and that the second mentions "dialout" and "zaloguj". It then checks that ENOENT produces only the single original line.